The digit control's base menu tracks which number base each menu entry stands for in several parallel lookup tables that must be kept in step by hand. I want each entry to carry its own base, so the menu can't drift from what the control shows.

Today `setup()` walks `Format::baseTable`, skips rows that `baseAllowed` rejects, and puts each new action in `actions[slot]`. It also fills `actionToBase[slot]` and `baseToAction[row]`, starting them at -1. `setFormat` then scans the slots from the top down to slot 1 and turns the chosen slot back into a row through `actionToBase`. That is three arrays encoding one fact. The only thing keeping them consistent is every writer remembering all three.

I'll store the row in each action through `setData(row)` and read it back with a small static `baseOf(const QAction *)`. It returns -1 for a null action, which keeps the old -1 meaning "no base". With that, `actionToBase` and `baseToAction` go away and `actions` stays as the menu-order list, with unused slots left null. I still need to look for any remaining reads of `baseToAction`, probably around `setBase` or the menu's trigger handling, and move them to the action data.

`currentBase = baseOf(actions[0])` assumes at least one base is allowed. If none is, it gives -1, just as the old code did. While in this file, I'm also folding the repeated wrap-at-range-end logic in `stepBy` into one `wrapped` helper.

Tests should pin down three things. The menu order must match the allowed rows. `setFormat` must pick the highest-slot action whose conversion matches, and fall back to slot 0 when none does. Integer stepping must still wrap when `wrapping()` is on and clamp at the range ends otherwise.